When creating the document_node collection fails, the follow-up check for whether another save created it meanwhile can itself raise. That exception escapes and replaces the real outcome. A failure in that check should simply leave the creation counted as failed and logged.

In ensure_node_collection, when the create call raises a Python exception, the catch block asks collection_exists_fn(name) whether a concurrent save already made the collection. If it did, we return true. Otherwise we log "create document_node collection failed" with the original error text and return false. The trouble is that the existence probe runs inside the catch handler with no protection of its own. If it raises, for example because the same outage broke both calls, that new error_already_set propagates out. The original failure is never logged, and the caller gets an exception instead of the documented false.

I'll move the probe into a small helper, created_meanwhile. It catches exceptions that vrt::is_exception accepts and returns false, and it rethrows anything else, as the surrounding handler already does. On false, the existing path logs the original error and returns false, so it behaves as if nobody had looked. I don't log the probe's own error, so the message stays about the creation. A test should make the create call raise and the existence check raise, then assert that we get false and the creation error is logged. It should also assert that a non-Exception error from the probe still propagates.